When an MPEG input can't be analysed up front, the first decoded frame fails to publish channels and mode for streams whose header fields are zero. Stereo is mode 0 and MPEG-2.5 is level 0, so such streams end up reporting no channels. The first frame should publish every parameter.

Right now `MpegCodecInstance::params` starts as a default `StreamParams`, and `inputChanged` resets it the same way. I take it that frame decoding compares the new header's values against `params` and publishes only those that differ. The problem is that level 0 means MPEG-2.5 and mode 0 means stereo. A stereo stream therefore looks unchanged from the zeroed state, and channels are never published. The fix I'm going with is a starting value that no header can carry: level and mode set to ~0u. Both the member initializer and `inputChanged` should use it.

I'm preferring this over adding a separate "first frame" flag because the existing equality-based change detection stays untouched. The constant comes with a comment explaining why the zeros were wrong. The test for the constant-rate stream should check that `changedBits` is 7, then that the published values are 44100, 128, 2 and 210. Stereo's channel count of 2 is exactly what was missing before. A second decode should still report nothing new.